The parameterised test about a swimmer's licence being committed by another writer during an import has a suite name that does not say it runs the server beside other writers. Its name should describe that setting, like the fixture it builds on, so results read clearly.

Today the fixture `LicenceCommitted` derives from `ServerBesideOtherWriters` and from `::testing::WithParamInterface<bool>`. It has one case, `CostsNoLicenceAndGivesNothingToIt`, and is instantiated as `Each` with the values true and false, named "Late" and "AtOnce". Reported names therefore come out as `Each/LicenceCommitted...`, which drops the fact that a server is running beside another writer. I want the suite name to begin with that setting, so I am renaming it to `ServerBesideALicenceCommitted`. A comment would not help here, because the name is what shows up in the output.

The rename has to reach the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` together. If they disagree, the build fails, or GoogleTest probably ends up with a parameterised suite that is never instantiated. The test body, the parameter values and the name lambda stay as they are, so behaviour does not change. Any test filters or scripts that name the old suite still need a look.